The program now looks for its resources at a fixed distance from the executable, the same distance in the build tree and in an install. A test sets up a copied program layout and still links the resources to a "Resources" folder next to the root. That is no longer where the program looks, so the test's setup has to match the real layout.

The test builds a throwaway layout. It links every shared library from ZD_TEST_BIN_DIR into `bin`, then links ZD_TEST_RESOURCES_DIR to `root.path("Resources")`. GetResourcePath used to cut GetExePath() at its last "/" and add "/Resources". Now it cleans `GetExePath() + "/" ZD_RESOURCES_FROM_PROGRAM`, so it resolves the resources by their offset from the program. The link at the old spot would probably leave the copied program without its resources.

I don't want to hardcode the offset in the test. Instead I derive it the same way the build tree lays things out: the path of ZD_TEST_RESOURCES_DIR relative to ZD_TEST_BIN_DIR, appended to `bin` and cleaned. That keeps the test correct if the offset changes. The relative path may climb out of `bin` or go down into subfolders, so I mkpath the parent of the target before linking. The existing QVERIFYs should still catch a failed link. The test then pins down that the relocated program finds its resources where GetResourcePath computes them.